When a source cannot tell its length, it reports the largest possible frame count. Working out the last frame to render then converts a double past the 64-bit range back to an integer, which is undefined. A render up to any time should give a well-defined frame bound instead.

Today `lastFrame` takes the smaller of the source's `frameCount()` and `floor(until * sampleRate())`, both as doubles, and casts the result to `std::int64_t`. A source that gives no length reports the largest count, INT64_MAX. As a double that rounds up to 2^63, one past the largest int64. If `until` is large enough that the floor product is not smaller, the minimum is 2^63 and the cast is undefined behaviour. Using integer arithmetic for the whole thing is awkward, because `until * sampleRate()` has to be a double anyway. So I keep the double minimum and add a guard: any value at or above 2^63 (written as the hex float 0x1p63) becomes INT64_MAX, and everything smaller is cast as before. INT64_MAX needs `<cstdint>`.

Ordinary finite lengths and times take the same path as now. A test should pin down three cases. A source reporting INT64_MAX with a huge or infinite `until` returns INT64_MAX. An `until` inside a finite source returns the floored frame. A finite source with a late `until` returns its `frameCount()`. I would probably also check how callers treat the INT64_MAX bound when the source simply runs out before it.